In the landscape layout, pressing the log button a second time always sends the pane back to its groups. That is wrong when the log was opened over something else, such as an A-Z search list: the list is lost and the user has to open it again. The second press should behave like back and return the pane to whatever the log covered.

Today switchPane in LayoutGroupsLandscape checks whether the requested page is the log and the side's pane already shows it. If so, it rewrites the page to the constant "game" and calls switchPage with it. That jumps to the groups no matter what was under the log. The game widget already has closePage(side), which takes the pane back from any page but its groups to what that page covered. That is the back behaviour I want, so in this case I call it and return instead of switching pages. I do not try to remember the covered page in the layout, because the pane stack already knows it. closePage is protected today, so I have to make it public and reword its comment to say it returns to what the page covered. The game-page constant then has no remaining use, so it goes. I also take params[0] by const reference, since the page is no longer rewritten.

The condition stays exactly the same, so only a second press on the log is affected. Any other page, and the log when it is not already shown, still goes through switchPage with the optional transition parameter. The test should open the log and close it again both over the groups and over a search list opened with the search button. It should expect "log_panel" after the first press and the covered page after the second. The existing search_panel checks then run after dispatching "game" to restore the groups.